The chorus engine runs its core sample by sample even while every control rests. That costs CPU for nothing in the most common steady state. The resting case should get its own faster processing. Its output must stay identical, bit for bit, to the current sample-by-sample result for every waveform, for taps both shallow and deep, in mono and stereo. A regression test should catch any drift between the two.

While controls rest, the engine still walks each sample through the voice ramps, the side and offset smoothers, the law and both taps. A path for that case can put the four voice ramps and the side, stereo-offset and tap smoothers into lanes and work in chunks. It lags the law a sample behind the voices and the taps behind the law. Where no tap in a chunk reaches a slot that the chunk writes, it can do the reads before the writes. That reordering is where bits could diverge. I'd rather prove equivalence directly than argue it. Anything else, such as a tolerance-based comparison, would let rounding differences from the lanes hide.

So the test builds two rigs with identical parameters. On one, the test uses the probe to turn off restingCoreAllowed, so that rig runs sample by sample. Both rigs get the same half second of noise, and every output sample of both channels must compare exactly equal. The test loops over all five waveform values and over mono and stereo. It also covers two tap regimes. One is shallow: zero space, depth and detune, so reads sit within a chunk of the writes and the read-ahead check has to fall back. The other is 30 ms space with full depth and some detune, so taps lie far behind. Swirl stays at 0.6 so the side modulation is live. A failure message names the waveform, space and sample index.